The profile load and save operations take a raw plug-in and user connection. Load also takes a pair of out-strings for the error, so every caller has to manage the plug-in, the connection and the error plumbing by hand. Other windows already reach the server through one shared call object. Profile editing should work the same way, so it reads and writes through the same path and reports errors the same way.

Today LoadProfile and SaveProfile take a TDllPlugin reference and a TUserConnection pointer. Reads go through DetailQueries::FetchRows and statements through RemoteExecSql. LoadProfile hands back the error code and text through two out-strings. SaveProfile keeps its own local code/text pair only so it can log a failed "GetDetail". DetailQueries is losing its FetchRows, and the order queries' TServer helper is going away too. So these functions have to move onto TServerCall anyway. I'll pass a single TServerCall& and use its Rows and Exec. When Rows fails, the error comes from ErrorCode() and ErrorText(), which removes the out-parameters. In the header, the forward declarations of TDllPlugin and TUserConnection become one for TServerCall.

The behaviour has to stay the same. When ProfileQuery builds nothing, the function returns true with an empty row. When T_UserInfo has no row yet, the insert runs; otherwise the update runs. The local cache is written only after both server steps succeed. TFrmUserInfo now derives from TServerDialog and builds the call with m_server.Call(). Its Load logs from server.ErrorCode()/ErrorText(). One thing needs a look: when ProfileQuery builds nothing and the row stays empty, Load still logs, and the server's error fields are probably empty then. Tests should cover the empty-user case, the insert-versus-update branch, and a failed Rows that leaves the error available on the call.